The estimate of when a string's fundamental builds up, measured as the time its level first reaches half of its peak, sometimes lands before the string was struck. This happens when another string is struck first and its energy leaks into this note's band. It is worst when the note's own peak is low because its partials beat against the others'. That early reading throws off any timing comparison between strings. The reported time should follow the string's own build-up, not a brief leak from a neighbour.

Today halfLevelMs takes the envelope from envelopeAt at the note's frequency and finds its maximum. It returns the first index where the level reaches half of that maximum, converted to milliseconds. A leak from another string's strike lasts only about as long as the envelope's window, which is 24 ms. When the string's own peak is weak, that short bump alone can cross half. A single-sample threshold cannot tell a passing leak from a real build-up. Raising the threshold would also hurt strings whose true peak is modest.

Instead I want a crossing to count only if it is sustained. The level must reach half of the peak, and it must then stay at or above a quarter of it for the next 30 ms. That is longer than the 24 ms leak and loose enough to tolerate beating. The hold is 0.03 * sinkRate samples, clipped at the end of the envelope so a late crossing is checked against whatever remains. If no index qualifies, I return the envelope's full length in ms rather than a bogus early time. A test should mix an earlier strike on another string with a weak target note. It should check that the reported time falls after the target's strike, and that the offset between strings stays about equal.